The sheet classes declare their member functions as Reset and Compute in PascalCase, while free helpers elsewhere in the kv namespace are moving to camelCase. Member names should follow one lower-camel convention across every sheet, so call sites read consistently. "Reset" also undersells what the function does: it zeroes the sheet's computed figures.

Each sheet here (BusinessIncomeSheet, ProfDeductionsRussiaSheet, ProfDeductionsForeignSheet) declares Reset and Compute(const Declaration&). Judging from sibling sheets, the implementations probably assign a default-constructed object to *this in Reset, and Compute calls Reset before filling in figures. I am renaming Reset to clearFigures and Compute to compute. The new name says that the amounts are zeroed, and it moves the sheets to camelCase. Only the names change. The signatures, the defaulted operator== and the member fields stay exactly as they are.

This is a rename, not a change in behaviour. It must be done across every sheet at once, including Appendix4, 6, 8, the securities, partnership, housing and foreign sheets, and the foreign free helpers. Otherwise the convention ends up half-applied. The matching .cpp definitions, the root computation that drives the sheets, and the tests all need updating. Existing tests should pass unchanged apart from the renamed calls. In particular, calling compute twice on one of these sheets should still give equal results, because clearing the figures comes first.